When an update is killed partway, the installation folder keeps its debris: the downloaded archive, its signature, half-finished download files for the archive and the manifest, and staging folders. A later start should clear these and leave the installation as it was, while keeping the manifest and its signature that the updater still reads. Recovery must also not disturb an update that is still running. Separately, an archive with too many entries, or whose entries claim more inflated data than allowed, should be refused before anything is staged. The installation must be left untouched in that case too.

Today the leftover handling in these tests is RemoveUpdateLeftovers. It undoes an interrupted staging folder by putting the files from its "replaced" folder back, deletes confirmed staging folders, and skips a staging folder that a live StagedInstall is still writing to. It only knows about staging folders. Anything else a killed update leaves in the installation stays there: UpdateFiles.zip, UpdateFiles.zip.sig, and the ".part" files for the archive, its signature and the manifest. Protection against a running update is tied to one StagedInstall. A download that is still in flight has no staging folder, so nothing protects it. The extraction tests also say nothing about archives that are very large or have very many entries.

I want one recovery step, RecoverInterruptedUpdate, that treats the whole installation as the thing to protect. While an update holds the installation, recovery does nothing at all. A lock, UpdateLock, taken on the installation, with only one holder at a time, fits this better than checking each staging folder. It covers the download phase as well as staging, and it gives the updater and the program a single rule to follow. The headers also move from the ZentroviaUpdate/ prefix to update/, and the limits get their own header, UpdateLimits.h. Every other includer and the build's include paths still need a look for the move.

For recovery, the first test seeds an installation with a staging folder that has only a "new" folder and no journal of replaced files, plus all six working files. It also writes ZentroviaUpdate.xml and its .sig. Afterwards the directory listing must be exactly a.txt and the two manifest files, and a.txt must still read "old a". Listing the folder, instead of checking files one by one, catches anything I forget to delete. Keeping the manifest matters because the updater reads it next. The ".part" copies of the manifest are dropped because they are incomplete. A staging folder that does carry a journal is a separate case, and this test does not decide it.

The second recovery test stages a partial archive download and a staging folder, then takes a snapshot and takes the lock. It checks that a second Take returns nullptr, then runs recovery and expects the snapshot to be unchanged. So recovery must respect a lock held by someone else rather than just take its own. It also must not throw the working files away, even though they look exactly like leftovers.

For limits, the test builds kMaxArchiveEntries + 1 empty entries, one more than the allowed count, so exactly the limit presumably still passes. A second archive holds a real a.txt plus two entries whose headers each claim kMaxInflatedBytes / 2 + 1 bytes while carrying only a tiny deflate stream. Each entry alone stays under the limit, but the two together exceed it. So the check has to add up the claimed sizes across the archive, not judge each entry alone. It also has to run on the headers before any data is inflated.

Both archive cases must return 2048 from extraction. The installation must look exactly as it did before, compared after the test archive itself is deleted, so that a.txt keeps "old a" and no staging folder appears. That is what "refused before staging anything" has to mean in practice: nothing is checked partway and then rolled back.